Two test files each carry their own copy of an in-memory compressor settings store, the same struct written twice. These copies can drift apart. One shared test helper should provide this, so both suites use the same behaviour and adding another suite does not mean pasting it again.

Right now this test file defines, in its anonymous namespace, a MemoryStore deriving from ICompressorSettingsStore. It has a std::map from FOURCC to TCompressorSettings. Load copies a stored value into the output only when one exists, so a missing FOURCC leaves the caller's settings alone. Save writes the entry and always returns true. The VfW test file has a byte-for-byte copy of it. Since both are test doubles for the same interface, I'm moving the struct into a header under platform/vfw next to the interface, in the sdm::test namespace, and bringing it into each file with a using-declaration. That way StoreScope and the other existing uses keep compiling without any changes.

The shared version has to keep exactly the same semantics. It must leave settings untouched on a miss and always report a successful save, because the tests probably rely on both. The new header needs its own includes for std::map and the store interface, since the test files may have been getting those from elsewhere. After the move, the std::map include in each test file might not be needed any more, and that is worth checking. The existing tests running unchanged is the check here. No new test is needed.